Searching a book stored in UTF-8 does not work. Find Next treats the text as one of the 8-bit Cyrillic codings, so Russian words are not found and case is not ignored. Search in UTF-8 books should match Cyrillic and Latin text regardless of case.

Right now FindNext turns FindText into bytes with SearchBytes for the current coding. It then calls FindInLines with that coding's one-byte fold table, starting at CurLine + 1 and ending at MaxLine. Once kUtf8 = 3 becomes a coding, TablesFor gives it the Windows Cyrillic tables. Folding with those byte by byte would break multi-byte characters, and SearchBytes probably has no UTF-8 mapping at all. A single fold table cannot handle UTF-8, so extending the tables is no answer. For UTF-8 I plan to search with FindInLinesUtf8, a separate routine that folds real characters, and pass it the needle as FindText.toStdString(). The 8-bit codings keep the existing path.

The search has to handle several awkward cases. Ё and ё must fold together but must not equal Е. Invalid bytes in a line must still match literally. The byte-order mark is not part of the first line, a match cannot span two lines, and any starting offset must give the same result. Tests should cover each of these cases.